The sources and tests follow no single layout. Some loops and ifs put the opening brace on its own line and others don't. Namespace braces are handled differently in different files. Small test-case structs are squeezed onto one line, and some calls run well past a sensible width. Nested conditional chains and trailing comments also sit at arbitrary columns. This makes reviews noisy, because reformatting gets mixed into real changes.

I want one consistent, tool-enforced style across the project:
- braces on the same line for control statements and namespaces;
- functions and classes keeping their own-line braces;
- long lines wrapped;
- conditional chains and comments aligned.

Behaviour must stay unchanged.

Right now the test files mix styles freely. In the HSEA tests, the loops over `cases` and the `if (c.type == 2)` checks open their brace on the next line. The nested ternary that picks `ExtractTotalDlf`, `DataValue` or `ExtractClf` by `c.type` has its first condition out of line with the ones below it. The `CHSEAGeneralData` construction for "CLFs" runs far past the width the rest of the code keeps to. In other files, `struct Case { ... }` is written on a single line, `namespace` opens with the brace on its own line, and there is a stray double blank line before the `CRatioRows` comment. Nothing is wrong in behaviour; the cost is that every edit invites a local reformat, and the reformat hides the real change in review.

The cause is simply that nothing enforces a layout. So I will apply the project's formatter rules to every file at once, instead of fixing files by hand as they are touched. Doing it by hand would never converge, and every later change would still carry reformatting noise.

For the rules, I keep what most of the code already does and change only what is inconsistent:
- Functions and classes keep their brace on the next line. `TEST_F` bodies and `class CMemberRoot` already look like that, and so do the expanded `struct Case` and `struct Node`.
- Control statements and namespaces attach the brace to the same line.
- Lines get a column limit, so the `AddChild` chains and long initialisations wrap.
- Nested conditionals align their `?` arms, as in the `FILE_KIND_XML`/`FILE_KIND_TEXT` choice of extension and the `"Roof"`/`"Cabin"` lookup lambda.

I considered keeping one-line structs for compact case tables. However, the formatter cannot keep them while also splitting other class bodies, and consistency matters more here.

There are a few edge cases to check by eye. Trailing comments are aligned in groups, so the comments after the first three `log.Add` calls in `RecordsThatChangeNothingAreDropped` line up in a shared column. Lines whose comments fall outside that group keep their own column, which can look uneven; I accept it rather than fight the tool. Brace-initialised tables such as `kKindNames` and the sample-model `cases` get packed several entries per row. That is a little less tabular, but it is still readable and deterministic. The `ExtractBetween` cases with inline comments stay one per line, with their comments realigned. Anything that depends on exact text layout, such as string literals containing `\n` or `\t`, must stay untouched, and the formatter does not rewrite literal contents.

Every source and test file has to be reformatted in the same sweep, so no file is left in the old style, and the formatter configuration has to sit where the tool finds it. Whether the build or CI should check formatting still needs a look. Without such a check, the layout will drift again.

No test is needed for the layout itself. What must hold is that the change is purely whitespace and line breaks, so the existing tests compile and pass exactly as before. Examples are `UpdateRecordsChangeExactlyTheirEntries`, `GlobalClfRecordsCreateTheirFunction`, the model-data loading tests and the project look-up tests. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.